This test file does not match the project's formatting conventions. Its include block is out of alphabetical order, and the long chromium command string is wrapped differently from the formatter's output. It should be brought in line so formatting checks pass and future diffs stay clean.

The file includes "command.h" ahead of "ais/QVX_AIS_Dispatcher.h". A plain lexical sort puts the path starting with "ais/" first. The chromium helper builds one long command line. It concatenates several string literals, the profile directory under dir, and the caller's arguments, and passes the result to run. Its continuation lines hang off the opening parenthesis of run. That is probably not how the configured formatter lays out a call whose single argument is too long. So I'll reorder the includes and break the run call after the parenthesis, indenting the argument expression one level.

This is purely cosmetic. The command text, the quoting of --user-data-dir, and the 2>/dev/null redirect stay byte-for-byte the same. The reorder is harmless only if none of these headers depends on another being included first, and that still needs a look. No new test is needed. Existing rendering tests should behave identically, and the formatter check should come back clean.